Saving a long chunk of records with fixed fields is slower than it needs to be. Every column is taken out of the records in full before any of it goes to the file, so taking and writing never overlap, and each column's memory is zeroed before it is filled. Writing a data set should be able to start while its values are still being taken, block by block. The HDF5 files produced must stay byte for byte what they are today, because existing files and readers depend on that layout and the speedup must not alter the output.

Today a one-dimensional set is created with hdf5DumpCreateRaw, which needs every value in memory at once. The saver's long chunks therefore fill whole columns first and only then write the first set. The file write cannot begin until the last record has been taken, so the two costs add up. I want a block-wise form of the same call. It takes a count, a block length, and a callback that, given an offset, returns a pointer to the values from that offset on, and it may block until those values exist. A second thread can then take the columns a block at a time while this thread writes the first set as its blocks arrive.

I could also have the saver append each block to an extendable set. I am not doing that, because an extendable set has a different on-disk layout. The requirement is that the file stays the same, so the block-wise call must produce exactly what one whole write produces. The declaration promises this, and the test has to prove it at the byte level, not just by reading the values back.

A byte comparison runs into HDF5's habit of storing each data set's creation time in its header. Two files made a second apart differ only there. So I record the time before writing and again after closing. Then I zero every little-endian 32-bit word, at every byte offset, whose value falls in that window, and I apply this to both files the same way. If a data word happens to land in the window, it is zeroed in both files, so the comparison still holds. When the files differ, a small helper reports both sizes and the first differing byte, which makes a failure readable instead of dumping two large strings.

The reference file holds three sets written whole: 250003 doubles starting at -7.5, a three-float set, and 250003 unsigned 64-bit integers starting at 2^40. That mixes element sizes with a tiny set that sits between two large ones. I then rewrite the file block by block with several block lengths: 100000, which divides neither length; 77777, which is uneven; 1000000, longer than any set; and 0, which the test treats as one block. The declaration only says "at most blockLength", so the 0 case is worth a second look in the implementation. A block length of 1 over a quarter of a million values would be too slow, so that case writes only the small set one value at a time and the large sets whole. It also records the offsets the callback receives and expects exactly 0, 1, 2, which pins down that blocks are requested in order and that none is skipped or repeated.

Beyond the test, the header needs the new declaration and a functional include. The saver then needs a path that takes columns on a second thread and writes from them. The saver only takes that path for chunks longer than kHDF5AppendBlock that do not split evenly into rows, and it returns false otherwise. That decision lives elsewhere and probably deserves its own test.

The test has to pin down one thing: for every block shape, including blocks longer than the set and a block of a single value, the file matches the whole-write file once creation times are masked. It must also check the order of the offsets the callback is asked for.